The thumbnail pass loads every screenshot again from disk, even though the screenshot pass already had each one in memory a moment before. Building thumbnails should reuse that earlier load when it can, so that conversions run faster. The result must still be correct when a screenshot is rewritten, or the thumbnail width is changed, while the screenshot pass is running. In that case the thumbnail has to match the current file and the current width.

Today makeThumbnail loads the source with cDIBSection::Load and then reduces it to the box width. MakeThumbnails runs it through the worker pipeline, and redoes the work when the width read for a file differs from the prepared one. The plan is for the screenshot pass's workers to do the reduction while each picture is still loaded. They store the bytes per name, together with a file stamp (device, inode, size, mtime), and the session records the width they were made for. I split the reduction into reduceLoaded so that both paths share it. makeThumbnail takes a stored byproduct only when the name is present, the setting equals the requested width, and a stamp exists and equals the current fileStamp. Otherwise it falls back to loading. A missing stamp never matches.

A simpler option would be to trust the cache by name alone. That returns stale thumbnails when the file changes. The test has to pin down three things. First, the unchanged case gives 64×48 at width 70. Second, rewriting s0 while the pass runs gives 70×52 from the new 640×480 image. Third, changing the width to 32 gives 32×24. All three run with two worker threads and produce no messages. Each change is triggered from onYield once the caption "Converting (5 of 0)" appears.